The product registration form accepts goods that later make fiscal documents fail. A product can be saved with an NCM the NCM table doesn't know, or with no PIS or COFINS situation. The NFC-e or NF-e then refuses the sale at the register, far from where the mistake can be fixed. Saving a product of type PRODUTO should be refused at registration, with a message naming the product and the field to correct. The form's existing tests must still pass under the stricter check.

Today ValidarCampos in TFrmCadProdutos only insists that a PRODUTO has some ID_NCM. It never checks that the code exists in CAD_NCM, and it ignores ID_CST_PIS and ID_CST_COFINS. The form will gain a check of the NCM against the NCM table and of both CST fields, run only for type PRODUTO. When the check fails, it returns its message through recusar. That tightens what the form accepts, and this test fixture is built on the old, looser rule.

The fixture's setup inserts no CAD_NCM rows. Yet the helper that fills a new product sets ID_NCM to '09012100', and the seeded products carry '22030000'. Neither of them sets the CST fields. Under the new check, every test that saves a product would be refused, so the failures would come from the fixture and not from what each test means to exercise. I could loosen the check for tests, but that would defeat its purpose. It is better to make the fixture data realistic. I insert both NCM codes in SetUp, after the base setup and after the second company is created. I set ID_CST_PIS and ID_CST_COFINS to 1 in the preparation helper and in the direct INSERT for existing products. Value 1 probably needs a look against whatever the CST lookup expects.

Beyond keeping the existing tests valid, the new rule deserves its own tests. One should show that an unknown NCM is refused with the product named. Others should cover a missing PIS situation and a missing COFINS situation. A SERVICO should be exempt from all of these checks.